The test suite is being trimmed. In the element tree tests, one case pins the exact node text, image id and order for enums, records, annotation types and sealed/non-sealed types, plus the text of a record's component variables. It should go, along with similar removals in other test files, leaving the remaining element tree tests unchanged.

ModernTypesHaveTheirOwnImagesAndTexts builds a source with an enum, a record, an @interface, a sealed interface and a non-sealed class. It compares every root child, as "text:image", against one fixed ordered list: "Circle implements Shape" as Class, "enum Colour" as Enum, "@interface Marker" as Annotation, "record Point" as Record and "sealed Shape" as Sealed. It then opens the record's Variables group and expects exactly "final int x" and "final int y". Because of that single equality, any change to a label, an image id or the sort order breaks the test. The same pruning is happening in the package view, output window and compile tests, so I am dropping the whole case rather than loosening it here alone.

The case sits at the end of the file, after MembersShowTheirAccessAndEmptyNamesAreLeftOut, which I leave as it is. After deleting it, I need to check whether Build, Open, Child, CMemoryTree::Texts and the TreeImage constants are still used by other tests, and remove any include or helper that is no longer needed, so the file builds cleanly without warnings. No replacement assertion is planned. Nothing in production code has to change.